When a table with V (variable) fields is copied, a long text value is cut short. The copy gets only as much as the host's read returns, and whatever sits in the memo file past that point is lost. Copies should carry each text over whole, up to the V field's full text limit.

For a V field of any text kind, copyVariable fills a buffer of kVariableTextCapacity the same way the host reads the field, and writes that buffer into the target. A text longer than this buffer therefore arrives truncated, and its tail in the memo file never reaches the copy. The host's reads are meant to be capped. A copy is not, so the copy needs its own way to get the text. I am adding vfldWholeText. It returns storedText for the field's slot, up to kVfldMaxText, the memo part included. Raising the shared buffer size is the other route the code suggests, but it would also change what host reads return.

The helper returns nullopt for an index past table.fields, for a field whose type is not 'V', for a non-text kind, and for a field shorter than kOverhead. In those cases copyVariable keeps its old path. In the text case, copyVariable NUL-terminates the whole string and passes it to vfldPut. Declaring the helper in the header needs <optional> and <string>. The test stores 3000 'x' characters followed by a marker, copies the table, and checks that the copy's .fpt contains the marker and that no error codes are raised.